Copying or comparing a database at an older schema version breaks when the schema includes tables introduced in a later version. Both operations try to handle those tables even though they do not exist at that version. Copy and compare should quietly skip tables that are not part of the requested version.

CopyDatabase and CompareDatabases both walk every TableDef from Tables() and project it through AtVersion(full, version). For a table created after the requested version, the projection probably leaves no columns. The loops do not check for that. CopyDatabase then opens a transaction and builds copy statements for a table that does not exist at that version, and CompareDatabases calls Sum on it for both connections. Either one probably fails or produces malformed SQL, such as a select with no column list.

The fix is to treat an empty column set from AtVersion as "this table is not part of that version" and skip it in both loops, before any transaction or query runs. I will do this at the call sites rather than have AtVersion signal absence some other way, because an empty column list already carries that meaning and the change stays small. A skipped table then does not appear in the comparison output at all. A test should build a source at an old version, copy and compare it, and check that no later table is touched or reported, while tables that exist at that version still copy and match.